The physics parameter block is shared by every model in the process, and each model's set-up writes only some of its words. A word that a model reads but does not write keeps whatever the last model set up left there, or zero if nothing has written it yet. The same model on the same table can therefore simulate a shot differently depending on what ran earlier, and two peers can disagree. Today this only produces a logged warning for branch-A models. Every set-up should start from the same known state, so that results do not depend on the process's history.

At present `ApplyParams` calls `SetParams` and then `SetTableParams`, and each only `Put`s the words it owns. For branch B, `SetParams` chains to the base `PhysicsModel::SetParams` and then writes its model words. `SetTableParams` takes the geometry and pocket flag from `tableRecord_` and writes the table words and the cloth slow-roll members. Branch A has `WarnOfUnwrittenWords`, which compares `ParamWordsRead()` with `WrittenParamWords()` and logs the gap. That reports the problem but does not fix it. The warning itself says the unwritten words are 0 and the shot may differ from a peer's.

My fix is to seed the block before every non-default set-up with exactly the words the default model's set-up would write for this table type. After that, a word a model leaves alone holds a fixed, table-dependent value. The alternative the code suggests is to add more `Put`s per model until `ParamWordsRead` is covered. That must be kept in step by hand for every id, and it still leaves the baseline undefined for any word someone forgets. Zeroing the block is also deterministic, but it would change the values those words get today.

To write the default's words without building a default model, I split B's set-up into static `PutModelWords(id)` and `PutTableWords(id, g, pockets, clothSlowSpeed, clothSlowGain)`. The instance methods then call them for those words, and B's `SetTableParams` becomes a thin wrapper over `PutTableWords`. The base gets a static `PutModelWords()` as well. The cloth slow-roll values are model members, not words, so the static version returns them through references, and the default prefill throws them away. The geometry has to be the one the default model would see. The existing `BuildTableGeometry` consults `LastSetUpModelId()`, which is history again, so I need an overload that takes the model id. `ApplyParams` needs the table type, so the factory must call a new `SetTableType`. The default model skips the prefill, because its own set-up writes these words anyway. Once the prefill is in, A's warning is obsolete, and I remove it along with its log and string includes. `ParamWordsRead` stays and probably still needs a look at its other users.

Tests should set up some model on a table after different predecessors, including none, and assert that the parameter block is identical each time. They should also check that the default model's own block is unchanged by this work, and that B1 and B2 still write the same words through the split functions as they did through the old methods. That includes the `tipOffsetLimitTan` value that depends on the B2 constant.